The Signature dialog accepts at most 255 characters, but the preferences' Signature page accepts any length. A signature saved from the preferences can therefore be cut short when it is later opened in the dialog. Both places should accept the same longest signature, so that neither one truncates what the other stored.

Today SignatureDialog calls setMaxLength(255) on its QLineEdit. CPrefsPropertyPage2 creates its signature_ line edit with no limit, so the preferences page stores text of any length. When the dialog opens with that text, its field cuts it to 255. The fix is not to drop the dialog's limit. It is to give both fields one bound. If I only copied the 255 into the preferences page, the two numbers could drift apart again. So I am putting a single constexpr kMaxSignatureLength in message_entry/message_texts.h, next to the other signature helpers. The dialog and the page both include it, and both call setMaxLength with it. Signatures already stored longer than the limit will probably still be cut when they are loaded into either field. I leave that as it is.

The test should build both widgets and give each one the same over-long text, for example 400 characters. It then checks that the preferences field ends up with the same length as the dialog's text. The check should compare the two fields, not a hard-coded number, so it keeps holding if the limit changes. The test reaches the page through CPrefsPropertySheet after visiting all pages, which probably makes sure the page's widgets exist first.